When too many connections are held, the bounds decide which address is flooding by how often it connected within the rate window. Every connect counts, so a browser loading a page, which opens several sockets and sends a request on each, looks just like a flooder, and its sockets can be shut in place of a real flood's. Among young strangers, the newest also go first, which again hurts a page's fresh sockets. I want only connects that never brought a request to count towards flooding, and young strangers to go oldest first, like the other ranks.

Today `accepted` calls `count_connect`, which drops connects that are older than `kRateWindowMs` or beyond `kMostConnectsCounted` from the front of `connects_`, appends the new one and increments `lately_connected_[address]`. Nothing ever lowers that count except a connect being dropped from the front of `connects_`, by the window moving on or by the cap. In `enforce`, an address's weight includes this count, so an address that connected often lately loses first, whatever those connections did. There is also a special case in `first_to_go` that sorts `Rank::young_stranger` newest first.

The cause is that a connect is counted the same whether or not its client spoke. The point at which I know a connect brought a request is `finished`, where the entry becomes busy. There I want to take that connect out of its address's count. Simply decrementing `lately_connected_` in `finished` would not work, because the same connect would be decremented again when it leaves the window. So each connect in the deque needs its own `counted` flag, and a single `uncount` that clears the flag and lowers the count only once. To reach the right deque element from an entry, I give every connect a running number. `count_connect` returns `first_connect_ + size - 1`, and `first_connect_` goes up on each pop, so the number stays valid while the deque shifts. Iterators into a deque would be invalidated by push and pop, so they are no help here. The entry stores this number in a new `connect` field.

The edge cases come from lookups in `finished`. The connect may have left the window already, or been dropped by the count cap, so I check that the number lies within `[first_connect_, first_connect_ + size)` before indexing. A second `finished` on a kept-alive connection must not uncount twice, and the flag covers that. With this counting in place, the newest-first rule for young strangers is no longer needed. It was a rough proxy for telling a flood apart, and the rate now does that job better. So I drop that rule and let all ranks go oldest first. The header comments on `accepted` and the class summary must then say that only connects without a request count, and that each rank goes oldest first.

The tests need a connection that is served and then closed. One case should pin down that an address whose connects all brought requests is not picked as the flooder even though it connected more. Another should show that among young strangers, the address connecting more often without requests loses its connection even if that connection came later. The expected shut in the window case also changes, because young strangers now go oldest first.